Several window and status files each keep their own copy of the string test for whether a channel counts as active ("connected", "listening", "connecting", "reconnecting"). Connection-order ranking repeats the same state strings. Every caller should instead ask the channel itself, so the rule lives in one place and cannot drift.

Right now connectionAction in this file calls a file-local activeState helper on bound->state() to decide whether pressing the button should stop an already-active (connected, listening, connecting or reconnecting) matching or loopback channel. WindowStatus has an identical activeState, the tab menu has activeChannelState, and liveness compares the raw state strings directly. Four copies of one rule is the real problem: adding a state, or renaming one, means finding all of them, and missing one means the button, status text and tab menu disagree. I want Channel to answer these questions itself, with isActive for the four live-or-trying states, isOpen for connected or listening, and hasFailed for error, and every caller to use those.

The helper in this file then has no callers and goes away; stateColour keeps working from the string as before. isActive has to keep exactly the four states the old helpers accepted, so "error" and "closed" are still not active, and liveness must keep its ranking of 0, 1, 3 and then 2. A test should check isActive, isOpen and hasFailed against each state.